The configuration screen and the sound mode both keep all of their state on the central game class: tabs, hover and focus fields, tile pages and sprites, the track list, plus about a dozen private helper methods each. That class is already huge, and these screens can only be reached, tested or changed through it. I want each of the two screens to own its own state and logic and to get what it needs from the game (pointer, input, device, shared art, settings) through a narrow interface. Player-visible behaviour stays the same, including the shared dialog picture and the rule that only the title or the story can be returned to.

Today the game class carries everything for ScreenMode 4 and ScreenMode 12 inline. For the config screen that means ConfigTab, ConfigHoveredRow, ConfigHoveredButton, ConfigHoveredRect, the keyboard-focus fields, the last cursor position, ConfigBackgroundState, eight tile pages and a 50 by 38 sprite array. It also means helpers such as ConfigHitTest, ConfigKeyboard, ConfigDecide, ConfigStore, ConfigLeave and the draw functions. The sound mode has the same shape: SoundTracks, the hovered kind and button, the selected track, the pulse, the keys-lead flag, its own tile pages and sprites, and helpers for step, play, decide and leave. Their code lives in the screens files but is written as member functions of the game class, so the screens reach straight into CursorX, device_, System, gMusic settings and so on.

The need is separation. I plan to move each screen into a class of its own under the screens namespace, screens::ConfigScreen and screens::SoundModeScreen. Each holds its fields as private members and takes what it needs as arguments: an art interface (device, dialog sheet loading), a FramePointer for the cursor, and the music volume already computed. The game class then holds one member per screen, Config and SoundMode. It keeps only the thin entry points OpenConfig, ConfigInput, ConfigUpdate, PrepareSoundMode, SoundModeInput and SoundModeUpdate, which forward through a GameScreenHost adapter. That adapter wraps the game object and exposes Pointer, Held, Accepted, DecideKey, KeyPressed, Device, the system and dialog sheets, fonts, line, settings and Windowed. I prefer this over giving the screens a pointer to the whole game class, because the point is that the screens no longer include the game header at all.

Some things the screens used to read privately now need a public door. EnsureDialogTexture is shared with the save/load screen. I keep it on the game class, since DialogTexture and DialogTextureState stay there, and I move its declaration out of the config block into the save/load art block. Its body moves out of the config source, probably into the host source. The host reaches it through LoadDialogSheet, and DialogSheet returns null unless the state is 1, so the "plain pieces" fallback on a missing picture still works. The config screen's display-mode control needs to know whether the window is actually windowed or full screen. So the game class gains a public Windowed() query for the host to forward, and that keeps the screen away from the platform window header.

The button-rect functions for these two screens leave the game class. SoundModeScreen::ButtonRects takes over, and the config screen presumably gets an equivalent. The caller that collects rects per ScreenMode still needs a look, so that it asks the screen objects instead. The same goes for whatever calls ReleaseSoundMode, which becomes SoundMode.Release(). Start-up code that filled SoundTracks must now call SoundMode.ReadTracks with the pack. The game header drops its TrackList include and includes the two screen headers instead.

The edge cases need to survive the move. Open still forces any return mode other than 2 or 6 to the title, with the same log line. The tab is still clamped to 0 or 1 and kept between visits. The hover state resets on each opening, and the sound mode starts on the player buttons so a stale back-button hover does not exit at once. A missing background still logs and draws an empty or black canvas, and the config background is still read only once while the sound mode reads its picture at every opening. Setting ScreenMode to 4 no longer happens inside the screen, so OpenConfig has to do it.

Tests should pin the return-mode fallback, the tab clamp and its persistence, hover resets on open, and the dialog-sheet null path when the picture is missing. They should also check that ButtonRects yields the player buttons plus the back button. A fake host makes all of this possible without a window.